The switch simulator's interface traffic counters are fixed: each port that is up gets a constant count when the model is built, and that count never moves. This makes it impossible to test a traffic view that computes rates and utilisation against the simulator, or how it handles 32-bit counter wraps and firmware that has no 64-bit counters. The simulator should be able to give a chosen port a chosen rate and error rate. The other ports that have a link should carry a share of their speed. With --animate, the traffic should also vary over time. There should also be ways to start the counters near the wrap and to leave out the 64-bit counters.

Right now BuildInterfaces creates the ifTable counter columns through a local `counter` lambda. It sets `initial` to a value based on scale and port number for an interface that is up, and 0 otherwise. A read therefore always returns the same number, so no tool computing rates from the simulator can ever see a rate. I'm moving the counters to a live value computed from the up-time. The live hook becomes a function of the index and the ticks, which means sysUpTime also moves to that form. A counter column reads the port's oper status and ifSpeed and asks a traffic object on the model for the count. A 32-bit counter is the low half of the 64-bit count, so a wrap comes for free. Computing the count from ticks instead of storing it means a restart, where ticks go back near zero, also restarts the counters. That's correct.

In this options file, the work is only parsing the new settings into `options.traffic`. `--traffic PORT:BPS[:ERR]` goes through a setter that calls the parser and stores the result per port, rejecting anything malformed. `--counters-near-wrap` maps directly onto a bool. `--no-hc-counters` is inverted into `highCapacity` once parsing ends. `animated` copies `--animate` so that one flag drives both link flapping and varying traffic. I'm also reflowing the flags map to one entry per line, and the help text has to describe all three options and the wider scope of `--animate`.

Edge cases worth testing: the parser must reject a missing rate, port 0, a non-number, a trailing colon, a negative error rate and an empty port. The counts must stop while the link is down and resume afterwards, and they must start 40 MB short of 2^32 when asked to. An animated rate has to stay positive and vary over time, and the counters must never go backwards. A dialog-level test can then check that wrapped 32-bit counters give the same rates as the 64-bit ones.